The vkcad command line cannot exchange drawings with other CAD programs or make pictures of them. Today it can only build a drawing from a JSONL description. Users want three batch forms. One imports a DXF file into a new drawing. One exports an existing drawing to DXF. One renders a drawing's model space to a PNG or SVG picture, sized by a width and height and either fitted to the drawing or limited to a given window. Each form should report what it did, and a failure should give a clear message and a nonzero exit.

Today this file holds the batch entry point that loads a JSONL file into an AcDbDatabase and saves it with saveAs at kDHL_1027. Any failure goes to err prefixed with "vkcad:" and the function returns 1. The DXF reader and writer and the picture collector live elsewhere, behind DxfInterchange.h and GiPicture.h, so nothing here parses or paints. My job is to wire those into commands that follow the same conventions, which needs the DxfInterchange.h and GiPicture.h includes, plus Options.h for the render command.

Import mirrors LoadDrawing. I create a fresh database with defaults, hand it to vkdxf::ImportDxfFile with an ImportReport, and save it the same way. The report has per-type counts and layer and block totals, so I print a one-line summary to out. Types that were skipped go to err as a warning but still return 0: a partial import is still a result, and the user should know what was lost. Export and render both start from an existing drawing. Rather than repeat the readDwgFile call and its error message, I put that in a small helper in an anonymous namespace. It reads the file with _SH_DENYNO, since the commands only read the file, and the callers build a new database without defaults so the file's own contents fill it. Export writes through vkdxf::ExportDxf. Its report separates entities written natively from those drawn as graphics, and I report the two apart because the second group loses editability.

The counts come from maps keyed by type name. One helper formats "LINE 12, ARC 3" and optionally returns the sum, so import and export share it. Because std::map iterates sorted by name, the output order is stable, which makes it testable. When no entities were counted, the parenthesised list is left out instead of printing "()".

Render takes the whole Options because it needs the picture path, width, height and an optional window. I pick the format from the extension, lowercased, so ".PNG" also works. The extension helper ignores a dot that sits before the last slash, so a path like "dir.v1/picture" counts as having none. Any extension other than png or svg is refused before the drawing is opened, so a typo does not cost a read. Collection goes through vkgi::CollectModelSpace into primitives. The View fits by default; when a window is given I turn fitting off and pass the two corners. RenderPng and RenderSvg report their reason through a string pointer, and I print it the same way as the other errors.

The Options struct and the argument parsing for the new subcommands, with the picture, width, height, window flag and corners, have to exist or change in step with this. The main dispatch also has to call these functions. I still need to check how the extension helper behaves with Windows backslash paths, since it only looks for '/'.

Tests should cover several cases. A small DXF with a line and an arc should import with the counts in sorted order and a saved drawing at the target. A missing DXF should return 1 with the message. Exporting a drawing should write a DXF and print the written counts. Render should reject a ".jpg" before touching the drawing, accept an uppercase ".PNG", and write files for both a fitted view and a windowed one. A nonexistent drawing should give the "cannot read" message with exit code 1.